The codebase's C++ formatting is inconsistent. Some one-line functions and statements run long. Several short bodies are squeezed onto a single line. Message-map entries are indented in some places but not in others. The whole codebase, tests included, should come out the way the project's formatter settings produce it. Then reformatting a file no longer adds unrelated noise to reviews, and a formatting check can be enforced.

In this test file, the helper ModuleHandle is a single long line. CMenuOwner::OnUpdate10 packs two statements (SetText and SetCheck) into one brace pair. The ON_COMMAND and ON_UPDATE_COMMAND_UI entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter, as the project configures it, splits short function bodies onto their own lines and puts one statement per line. It also treats the message-map macros as ordinary top-level statements, so they sit at column zero. I'm making the file match that output instead of hand-editing a different style. Otherwise every later run would reintroduce the same churn. The same pass has to cover the other message-map tests, the control implementations, and the document/frame code, so the style is uniform across the project.

This is whitespace and line breaks only. No tokens change, and no handler, command ID, or macro argument is reordered. The message maps keep the same entries in the same order, so dispatch behaviour stays the same. No new test is needed. The existing menu and message-map tests should still build and pass unchanged. A later formatter run should leave the file untouched, which pins down that the result matches the configuration.